The officer register windows can silently overwrite another workstation's work. Suppose an officer record is opened in the entry window and someone elsewhere changes or deletes it. Saving then writes the stale form over their change, or quietly recreates the deleted officer. Deleting from the search list has the same problem: it removes whatever row has that number, even if that row changed after the list was shown. The save and the delete should be refused when the record the user is looking at no longer matches the stored one. Their confirmation messages should appear once, after the work is actually done.

Today SpeedButton1Click in OfficerEntryWindow runs inside retrySave. It selects by m_register.keyColumn using the number in Edit1 and then either inserts or updates. Nothing ties that write to what takeRecord put on screen. If the row changed since loading, the update simply replaces it. If it was deleted, the empty select sends the save down the insert branch, and the officer comes back. The warning and info messages also sit inside the retried lambda. So a retry after a race can show them more than once, and they appear while the work is still in flight. OfficerSearchWindow::Button2Click builds its delete statement and executes it outright, with no check against the row the list displayed.

The other data-entry windows are moving to one pattern: a loaded-record tracker that remembers what was taken into the form, plus an explicit Transaction inside retrySave. I'll follow that pattern here instead of inventing a per-window timestamp or column comparison. OfficerEntryWindow gets an m_loaded member built from m_register.table and m_register.keyColumn, so the generic window serves every register. FormActivate calls forget(), so a blank form saves as a new record. takeRecord calls take() with Edit1's text and the record, after all fields are filled.

In the save, I open a Transaction first and call verifySave with Edit1's number before the existence select. Then I pick the update or insert statement from the select result, bind, exec and commit. I record whether the row existed in a variable outside the lambda, and show the "exists"/"updated" or "inserted" messages only after retrySave returns. What verifySave does when the user types a different number over a loaded record probably depends on how the tracker compares keys; I still need to check that rather than assume it.

For the search window delete, I capture the key once. Inside retrySave with a Transaction I call LoadedRecord::verifyShownRow against the list row, then set the statement and parameters and exec. Registers with a secondKeyColumn cannot be checked by a single-key comparison, so for those I skip the verification and keep the plain delete. That is a known gap worth noting. The statement is set again inside the lambda so each retry starts from a clean query. I also need to confirm the includes for the tracker and Transaction are present in this file, as they were added in the member detail file.

Tests should cover several cases. Load an officer, change that row from another connection, then save: the save must be refused and the other change kept. Load an officer, delete it elsewhere, then save: nothing is inserted. A fresh form after FormActivate inserts normally and shows "inserted" exactly once. An existing record updates and shows the exists and updated messages once each. In the search window, deleting a row that changed after the list loaded is refused, while an unchanged row is deleted.